The test archive builder can only produce entries stored without compression, because it always writes method 0. Tests need archives whose entries claim another compression method over bytes supplied exactly as given, so that extraction and testing can be checked against packed, unsupported or deliberately broken entries.

Today every entry is written with method 0 in both the local header and the central directory, so the archives the tests build are always plain stored. I want a way to add an entry whose data goes in untouched while its headers name whatever method the caller chooses. Then a test can hand in bytes it has already packed, or bytes that do not fit the method at all. Each entry gets a method field that defaults to 0. This keeps the existing brace initialisations in add, addWithUnicodePath and the link variant valid and unchanged in meaning. A separate adding call sets the method. Both header writers take the method from the entry instead of the literal, so the local and central records agree. Otherwise a reader might reject the archive for the mismatch rather than for the method.

The CRC and size fields are still derived from the bytes as passed in. I need to check how the size fields are filled, and whether a packed entry needs its uncompressed size supplied separately. Tests should pin two things: an entry with a method the extractor supports comes out intact, and one with an unknown or corrupt method fails cleanly without leaving a file behind.